Other areas of the extension, starting with the part catalogue, need to accept a Python Package in their functions and hand back Part objects. The Package and Part Python classes are private to this file, so those areas cannot reach them. They need a small, stable way in that keeps the classes' internals hidden.

In this file, package_type, package_of and box_part all sit in an anonymous namespace. From outside, the only access is class_type(name), which looks a class up by string. A catalogue function that takes a Package argument has to check the argument's type, reach the underlying Package, and wrap a Part it produces. Looking types up by name each call is clumsy. It also gives no way to get at the handle or to box a Part. So I am adding three thin forwarders outside the anonymous namespace: package_type_object, package_handle and wrap_part. They are declared in a new package/python.hpp header under package::python, and that header is included here so the declarations and definitions stay in step. Forwarding keeps one implementation of each.

package_handle assumes its caller has already checked that the object is an instance of the class; the header says so. wrap_part returns a Result because boxing can fail. Alongside this, PackageData gains check_relationship so the catalogue can validate before it adds a part. The unbuilt facade function stubs are also being dropped from the module table. Tests should confirm that a catalogue call returns a real Part instance, and that a refused relationship leaves no part behind.